When the locale's character set is unknown to iconv, the library core itself writes a "stockpicker: …" warning to stderr. It does so from a process-wide display codec that tests reset through a global setter. The core should stay silent and only report the warning text. The program should print it after its own name. Tests should be able to build codecs for a given character set without touching global state.

Today the display codec is a hidden singleton in the text codec source. It opens lazily from the locale, or from whatever SetDisplayCharset was given, and it prints its fallback warning to stderr with the program name baked in. It guards itself with a mutex so the warning is said once, and this test re-calls SetDisplayCharset("") to check that. Every test suite has to restore the locale charset in TearDown. Printing from the core couples the library to one program's name and to stderr. The once-only logic exists only because of the global. So I am making DisplayCodec a plain value. It is constructed from a charset name, or from the locale through a ForLocale call that fills a warning string instead of printing. Main can then print that string prefixed with the program name, though I still need to check how app/main.cpp gets the global codec's warning.

For this locale test, I use an unknown locale ("xx_XX", skipped if it cannot be made) and capture stderr around ForLocale. I pin four things. The codec's Charset() is "UTF-8". The global DisplayCharset() is also UTF-8. The warning is exactly the message text without the program prefix or trailing newline. Captured stderr is empty. The header that lets the global display charset be switched in tests moves into a support header. The TextCodec and HangulInitials tests switch to local codecs, so they drop their TearDown resets.